Curve lists store each sample as a full frame record, although drawing and the tangent pass need only position, view coordinates, distance, chord and tangent. That wastes memory on long tracks. Curve samples should carry only those fields, while drawing, tangent computation, validation and the tests keep working unchanged.

Today CurveList is a vector of TrackPoint, so every sample on the cubic, linear and Bessel curves carries the whole frame record even though only a few fields are ever set or read. I mean to give the list its own slim record, CurveSample, whose members have the same names as the frame fields that are used. The code that walks both kinds of point (push_view, check_record, the tangent helper and the test's finite_record) then becomes a template on the point type. That is simpler than a shared base struct, and it leaves TrackPoint's layout alone. compute_tangent keeps its public TrackPoint signature and forwards to a static template, so existing callers are unaffected.

Loops over a curve list must bind to CurveSample rather than TrackPoint, and append_samples must build a CurveSample. While I am in fill_curve_list, I will reserve room for the samples up front, but only when last is within frames. The test should keep checking that all three lists stay finite for a track that stands still.